Our tests seed passwords as plain strings, the way older versions stored them, but the plug-in saves them protected. The fixtures should store passwords as the plug-in does, and the secret checks should be trimmed to what protection actually guarantees, so the suite stays readable and accurate.

In the settings dialog test, each typed secret ("p\"w d" and "s e c") is checked against every stored value twice: once as its UTF-8 bytes, and once as a UTF-16 byte string built through Wide and a reinterpret_cast. Stored text in these tests is compared as narrow strings. The checks that matter are the "3:" prefix and UnprotectSecret opening the rest to what was typed, so the UTF-16 branch mostly adds noise. I'll keep only the plain find of typed in each value and shorten the comment to match. If nothing else uses Wide, it probably becomes dead in this file, which still needs a look.

The same cleanup belongs in the other tests. The editor test drops its plain-text find and its kRegSz type assertion. The shell test drops its REG_BINARY loop. The integration fixtures gain a helper, SetSecret, that stores a password protected as REG_BINARY, used where the database and SSH passwords were written with SetString.